Saving a list only asks before overwriting when the target file appears in the file list control. That list can be older than the folder and does not show every file, so an existing file on disk can be overwritten without warning. Saving should ask whenever a file of that name already exists in the shown folder.

Today `SaveList` builds `name + ".txt"` and looks for it in `controls_.fileListNames()`. It asks the overwrite question only when the name is there. Anything the list misses, because it is stale or filtered, gets overwritten silently. The fix is to ask the file system itself with `FileSystemObject::fileExists` on `buildPath(fileListPath(), fileName)`. I could refresh the list before checking, but that still depends on what the list chooses to show. With the disk as the only source, `fileListNames` has no callers left, so I am dropping it from `Controls`, from the bench controls and from this fake, along with the fake's `listedNames` field and the `<vector>` includes.

A name that holds "/" or a NUL must not be probed as a path into another folder. So I am moving that test into a shared helper, using it to skip the existence check, and keeping the later throw. Tests should cover three cases: a file on disk that the fake's list does not mention prompts; a Cancel answer keeps it unchanged; and a slashed name still fails with the file error and no question.